A test can write into a sound buffer but cannot read back what the ring holds. Without that, tests have to hook the stream's fill callback just to see the samples. We need a way to read bytes back from a buffer. It should wrap around the end the same way writes do, so a test can check the ring contents directly, including on real-time devices.

TDSBuffer::Write copies bytes in at an offset and carries on from the start past the end. Nothing copies them back out. The SDL real-time test therefore replaces StreamWave->OnFill to count fills and look for loud samples in the player's buffer. That ties the test to how the mixer thread calls the callback. I'll add a Read that mirrors Write's wrap, and I'll take the mixer lock so a read never sees a half-mixed ring. It rejects an offset at or past Size() and a length over Size(). The wrapping test should pin the contents. On a 16-byte ring of 4 stereo 16-bit frames, writing eight samples at byte 8 and then reading 8 bytes at byte 12 crosses the end and must give 3, 4, 5, 6. An offset equal to the size must return DSERR_INVALIDPARAM.

Once Read exists, the SDL test no longer needs the fill hook. Create gets a flag to skip installing it. The test then polls the stream buffer for a sample above 1000 for a bounded number of tries. The tone gets longer so it is still playing while the test polls.